The reply-time statistics line ends with "(последние 175)", a bare count that is vague and reads as broken Russian for counts like 1 or 21. It should say over how many latest replies the figures are taken, with the words agreeing grammatically with the number.

Today replyTimesText formats min, median and max, then appends "(последние %4)" filled with times.samples. "Последние" alone doesn't say what is counted, and it is plural, which is wrong after 1, 21 and similar numbers. I want "по N последним ответам", and Russian dative agreement means the words after the number change form: "по 1 последнему ответу" and "по 21 последнему ответу", but "по 3/11/175 последним ответам". The project probably already has a plural helper in base/russianplural.h. I'll use RussianPlural::pick with three forms rather than write a mod-10/mod-100 check inline. The "few" and "many" forms happen to be the same here, so I pass the same string twice. The samples == 0 case still returns "—".

The header comment's example has to match the new output. Tests should pin the full string for 175 and the tail for 1, 3, 11 and 21. The 11 case is the teen exception: it ends in 1 but takes the plural form.